The station's file writes can fail or be cut short without clear signs. Writing to a path that is a symbolic link replaces the link with a plain file. A killed process leaves hidden temporary files beside the target. An append that is cut short can leave half an entry. After a failure, the reason is often lost. The open orders' backup is rewritten in full on every change, when it only needs to grow or be patched in place. I want every write to report failure and keep its cause. I also want the failure paths testable, including end to end through KESTRELLE_FILE_FAULT.

Today WriteFileAtomically takes the path as given. It makes a temporary file with mkstemp, writes it in a loop, fsyncs it, closes it and renames it over the target. If the path is a symbolic link, the rename replaces the link itself, so the link is lost. If the process dies between mkstemp and rename, the ".name.XXXXXX" file stays forever. The write loop treats a zero-byte write as progress, so it can spin. After a failed step, the clean-up calls can overwrite errno, so the log and the status bar cannot say what went wrong. AppendToFile promises one write, but a short write by a full disk or a size limit leaves a torn tail.

For links, I resolve the path first: I follow the links, with a hop limit, also when the final target does not exist yet. Then I put the temporary file beside the real file and rename over it, so the link survives. I add a routine that removes leftovers of exactly that name form, beside the file or beside its link's target, so nothing else in the folder is touched. I use mkostemp with O_CLOEXEC. A write returning zero becomes EIO. A small guard keeps errno across the clean-up. The header states the contract: failure means false, and errno names the failed step. I also add an errno-to-text helper. For appends, a short write has to be taken back, probably by truncating to the size before the write, so the entry is whole or absent.

The orders' backup is the bigger need. Rewriting the whole file on each arrival costs a full replacement every time, and the save path works through IniWriteMany. I want a handle that stays open and can write at an offset, append, fdatasync, truncate and read back. The backup layout then gets a fixed-width count and fixed-width IsNew values. With that, adding an order means appending one section and patching the count, and clearing a flag is a one-field patch. The handle must also tell whether its path still names the same file. An atomic rewrite renames a new file over it, so a handle opened earlier would silently write to an orphan.

For tests, real disk failures are impractical. I add a settable hook that is asked before every write, flush and rename with the path, and that fails the step with EIO. For the built executable, an environment variable counts steps: "fail:N" fails the Nth, and "kill:N" sends SIGKILL just before it. Writes to Error.log are left out of the count, so reporting a failure does not shift the numbering.

Tests should pin down several things. A fault at each step of the atomic write leaves the old content and errno EIO. A linked path keeps its link while the target changes. Leftover removal deletes only exact-form names. A cut-short append leaves the file as it was. A kill at any step leaves a backup that still loads. Callers across the station then need checking for ignored return values.